Before copying, the installer only asks about programs that hold files installed by an earlier run. Files it is about to replace for the first time are not checked, so a running program can block a copy partway through. The journal should also record the whole set of planned files in one disk write, not file by file.

Today runStartSequence calls askAboutFilesInUse on earlierInstalledFiles() alone and then runs the setup script, which copies. A file the script is about to overwrite for the first time is never checked for a holder. I want to plan the copies up front with plannedCopies(), then add the earlier installed files to that list, skipping any that pathListed already finds there, and ask about the combined list once. After that, announceFiles(copies) records the whole block in the journal in a single batch. I ask about the union rather than two separate lists so the user sees one prompt. The announce call comes after the prompt so that nothing is journaled if the user stops there.

Announcing files in a block means a file can reach the journal before the folder it goes into. planUndo then has to move every RemoveEmptyFolder step after all the other steps with a stable partition, so each folder is empty when its turn comes. announceFiles also has to skip the write when the batch is empty, since a run may plan no copies. The journal test should include a file recorded before its folder and check that both folders come last in the undo plan.